The mailing console's outline grid is awkward to use from the keyboard. Tab and Shift+Tab move between cells instead of leaving the grid, so a keyboard user can get stuck in it. The row's pop-up menu opens only with a right click. The side bar's commands (prepare, send and schedule a mailing) can only be reached by clicking their buttons. The grid should be a single Tab stop whose rows are walked with the arrow keys. The Menu key, or Shift+F10, should open the current row's menu, and that menu should offer the side bar's commands with access keys. That would make the console usable without a mouse.

Right now OutlineGrid turns arrow-key moves into clicks and turns Enter into a double click. Everything else goes to QTableView. QTableView's default tab-key navigation swallows Tab and Shift+Tab to move between cells, so focus never leaves the grid. Nothing handles the Menu key or Shift+F10. The side bar is built from parallel arrays of names, tips, icons and lambdas into four QToolButtons. Those buttons carry no captions or mnemonics, and nothing else can reach their commands.

I'll call setTabKeyNavigation(false) in the grid's constructor so Tab leaves it and the current row is kept. The grid gets a third callback, for its menu, and keyPressEvent calls it on Key_Menu or Shift+F10. Some platforms also send a keyboard QContextMenuEvent for that key, which would open a second menu. So contextMenuEvent accepts and ignores keyboard-reason events and passes mouse-reason ones through. On the window side, popUpAtCurrentRow will open the prepared menu under the current row.

For the side commands, I'll replace the parallel arrays with one table of structs that adds a caption with an access key. I'll keep the three mailing commands as QActions in m_mailingActions, exposed through mailingAction(). The side bar, every row's pop-up menu and the main window all share those actions, so their enabled state stays the same everywhere. That is better than copying the lambdas into each menu. On the main window, MailingCommands::runConsoleCommand shows the console and triggers the action. If the action is disabled it beeps instead. registerMailingCommands binds id_MailingNew, id_MailingSend and id_MailingSchedule to it. The host header then needs the full frmPVCentral definition for the enum.

The test should focus the grid, move to row 3 with the arrow keys, and press Tab and Shift+Tab. Each time, focus should leave the grid and the row should stay 3. Then the Menu key should open a popup. Its last three non-separator items should read "Prepare &New Mailing (off)", "&Send Mailing" and "Sc&hedule Mailing". Pressing S in the menu should open exactly one send window for that mailing.